The script language has no way to send a message as a biometric terminal would make it. Testing how a host handles a terminal's fingerprint module therefore means hand-building the raw bytes. Scripts should accept a "bio" line that sends such a message, with a clear error when it is malformed.

Today parseScriptLine takes the first word of a line and looks it up in the kKeywords table. A "bio" line matches nothing there. The biometric message format probably has its own framing, which fits poorly with the generic keyword argument handling. So I check for "bio" before the table loop. The work of turning the rest of the line into bytes goes to BiometricModule::scriptMessage, which returns optional bytes and an error string. When it returns nothing, I pass the error through fail so the user sees the module's own message. On success I build a Send command with those bytes and the text "bio " plus the trimmed arguments, so logs echo what was written.

The help text also has to describe bio. That happens through BiometricModule::scriptHelp in the options help. Tests should pin down that a valid bio line becomes a Send with the expected bytes and text. They should also check that a malformed one fails with the module's error and the right line number.